Importing a declaration file that is held in memory is slower than it needs to be. Every line is decoded into text before its fields are looked at, even when the line is plain bytes. The import should be able to read each line's raw bytes straight from the memory buffer, skip the decoding, and get the same results.

Today a reader of a TextFile gets a line only through ReadLineText, which returns a decoded QString. After that it can call SkipPastLineEnd or AtTextEnd. For a file loaded into memory that decoding is probably the main cost of the declaration import, since the fields are fixed-width digits. I want a small friend function, PeekLineBytes, that hands back a QByteArrayView over the current line in the memory buffer. The view runs up to the next line feed, found with memchr, or to the end of the data. Neither is included, and nothing is consumed, so the caller still advances with SkipPastLineEnd. I prefer this to a byte-returning variant of ReadLineText because peeking leaves the existing line-ending and end-mark logic in one place.

The function refuses in four cases: an I/O error is pending, the file is not in reading mode, the file has no memory, or the buffer is not the memory itself. The caller then falls back to the decoding path. A trailing CR stays inside the view, and a byte 26 is not treated as an end-of-file mark, so the caller must deal with both. Alongside this, importDeclarationText takes an optional review and checkWithheldHundredths is added for integer amounts. Tests should cover a last line with no line feed, an empty line, a file that is not in memory returning false, and the byte path producing the same rows and mismatches as the text path.